When the display goes away while the prompt is open, GDK ends the whole program. On Wayland it exits with 1, which is also the program's success status, so a prompt nobody could see can be reported as a success. The X11 guard only covers X. Losing the display should end only the window, never the program, and the program should treat it as the prompt being closed.

Today the program loads the window module with dlopen. It calls `morvane_open_window_backend`, which initialises GTK in the program's own process and returns a `PromptBackend`. `GtkWindowBackend` then runs `gtk_main` and holds the GLib timers. For a lost display the only defence is an Xlib IO error handler, set when the display is X11. It sends the window's close action and then aborts, because Xlib would otherwise exit. On Wayland nothing is hooked, so GDK's own exit with 1 ends the program with its success status. I could look for a Wayland hook like the X one, but I know of none in GDK, and patching each backend is fragile. The cleaner fix is to put the toolkit in a process of its own, so GDK can only end that process.

So the program forks, and the child calls `morvane_run_window(socket)`. The child reports "ready", or "failed" with a reason. It shows the described window, sends back the user's actions as the messages in `platform/gtk/window_messages.h`, and returns when the program closes its end of the socket. `GtkWindowBackend` becomes a plain `ControlBackend`. The X handler goes away, and so do `run` and `scheduledTimer`, so timers and the main loop probably need a new home on the program side. I still need to check that. Tests should pin down three things: a child that dies or closes the socket reads as a closed prompt, not a success; a failed display open returns its reason; and a child's exit status of 1 never becomes the program's.